The image decoder accepts any image whose sides fit the device, so on a device taking 16384 pixels a side a small file can claim an enormous picture and be decoded. Images claiming more pixels than any texture needs should be refused before decoding, whatever the device allows.

The fuzz harness today aborts only when a refusal gives no reason, or when a decoded image has a non-positive or over-16384 side, or no pixels. With maxSize at 16384, DecodeImage may still hand back a 16384x16384 image, so the harness cannot catch a decode that is far larger than the game's textures need. The header is gaining a pixel bound, MaxImagePixels (4096 x 4096), and DecodeImage is to refuse any larger image before decoding. The harness should then pin that down: any image it gets back must have width times height no greater than MaxImagePixels.

I do the multiplication in long long, as MaxImagePixels is. I compare with greater-than and not greater-or-equal, since exactly 4096x4096 is allowed. The harness's header comment should name the new rule too. The unit test covering refusal messages is written elsewhere. It includes an 8192x2048 case, which sits at the bound and fails only because its pixel data does not decode.